TESSARY_SIMD can only turn the vector kernels off. There is no way to make one process run the SSE2 or AVX2 set on a machine that also has a better set, so each set cannot be tried or compared on a single machine. Naming a set should select it wherever the machine supports it.

Today Choose returns the scalar set when the setting is "off". For any other value, including an unknown string, it walks avx512, avx2, sse2 and takes the first set KernelsFor reports. On an AVX-512 machine the SSE2 and AVX2 sets are therefore never chosen by a normal run, even though each set is meant to give the same bytes as scalar. I want a named set to be honoured. I'll keep the best-first order in one array. When a setting is given, I compare it against each available set's name, so the strings users type are the ones already in Kernels::name. Probably that means sse2, avx2 and avx512, but that still needs a look. Any other string, or a set this machine lacks, falls back to the best set. Unknown values are not errors.

The header comment has to say this. It also needs to name the avx512 kernel file and to list BW and VBMI next to VBMI2. A test should check three things: "no such set" gives the best set, each available set is returned when named, and Active still follows the environment.